The 3D Optimizer window opens on top of the drawing, so it hides the very molecule it is moving (issue 30). When there is room on the screen, it should open just beside the main window, to the right, without overlapping it. If the user drags it somewhere else, that place should be kept in the settings file, and the window should open there next time. Closing it where it first opened should store nothing.

Right now the stop tool opens wherever it lands and covers the drawing. The fix I want is for the first opening to put it flush against the right edge of the main window's frame, with its x at main.right() + 1, so the two frames do not intersect. After that, the user's own placement wins. We already keep a tpaletteplace in the program settings for the 3D views (views3dplace). So the natural approach is an optimizerplace entry of the same kind, rather than a second scheme such as saving full geometry. I store it only when the window is closed somewhere other than where it was opened. That way an untouched default never gets frozen into the file, and a later change to the default still applies. The place is probably written when Done is clicked, and the settings load and save code needs the new field.

The test pins down each of these steps. It moves the main window to 0,0 at its minimum size hint, and it first asserts that both widths sum to under 780 so a small screen fails with a message saying there is no room beside the main window. Then it checks that the tool sits beside the main window, that closing it unmoved leaves optimizerplace empty, that moving it to 123,45 saves exactly that in the file, and that a freshly opened window places the tool there. It also checks that views3dplace stays empty, so the two places don't get mixed up.